Number-to-text and text-to-number conversions are spread over separate private helpers for the recipe grid, the status texts and the recipe CSV. Callers should share one locale-independent set, so the screens and the saved files format and read numbers the same way.

This file captures the working copy and formats the recipe fields. It reads the layer count with ParseLeadingInt and the home position with ParseLeadingFloat. It writes the home position with FormatFixed to 3 decimals. All three are declared in the grid-cells header. Meanwhile, StatusTexts has its own ThreeDecimals built on std::to_chars, and RecipeCsv has an AppendFloat with shortest to_chars. That makes three homes for the same job. I am moving all of it into one shared number header that the grid header includes. Here I only switch to the shared names: LeadingInteger, LeadingFloat and FixedText with 3 decimals. I still need to check which include this file gets them through.

The behaviour must not drift. Integer reads stay atoi-like and clamp to the int32 range. Float reads turn overflow into infinity and return 0 when there is no number. None of it may depend on LC_NUMERIC. The existing grid tests should pin this down under the new names: " 42 layers" gives 42, "x" gives 0, "99999999999" gives 2147483647, and "1e300" gives infinity. The test that matches printf's "%.*f" output and the decimal-comma locale test should also keep passing. In the CSV, ShortestText has to keep float shortest round-trip output, not double.